The shape's right-click popup has no way to change a photo's outline. A user who wants a picture cut into a heart or another outline has to find it elsewhere. The popup should offer the outlines, each with its own small drawing, and mark the current outline. The choice should be one undoable step, and the entry should be disabled when the selection has no outline to change, such as clip-art alone.

BuildLayout fills m_Popup with the order submenu and then connects aboutToShow to UpdateControls, so the popup's state is refreshed each time it opens. The outline gallery widget already exists under app/ui/widgets. Instead of building the outline entries inline next to the order loop, I call AddOutlineMenu(m_Popup, *this) from that header. The outline menu's icons, checks and actions then stay in one place with the gallery. It sits after the order submenu and before the aboutToShow connection.

The test should pin down several things. The popup needs a child menu named "outlineMenu". It offers six outlines, each with a non-null icon and each icon different from the others. "Rechteck" is checked for a fresh photo. Triggering "Herz" sets poHeart in one undo step, "Herz" is checked when the popup opens again, and Undo restores poRectangle. With only clip-art selected, the menu is disabled. The enabling and checking probably happen through UpdateControls, which still needs a look.